Today the final plot can only show the raw synthetic in its panel, on the synthetic's own time scale. Once the synthetic has been tied to the trace, that tie cannot be shown on the plot, and neither can the SEG-Y line around the core's trace. I want two options under "Graphic Param.". The first puts the synthetic as the tie moved it in the synthetic panel, level with the trace. The second adds an excerpt of the section, so many traces either side as typed, on the same rows as the panels. Both choices should be saved with the session.

Right now `Workspace::finalPlotSource` fills in titles, velocities and the image file name from the state and returns. It carries nothing about the tie or the section. So the composer can only draw the plain synthetic, and it has no section picture to lay beside the panels. The options live in `PlotSettings`, and the session code will save and restore them. This file's job is to turn those options into data on the source. If the tied synthetic is asked for and `placedSynthetic()` gives something, I copy its series into the source. Its time goes from seconds to milliseconds, since the trace is in ms. I title it by whether the tie is depth-varying or bulk. If there is no placed synthetic, nothing is emitted, and the composer falls back to the raw synthetic.

For the excerpt I choose to read the SEG-Y line again each time, through a new `excerpt()`, rather than cache a section in the workspace. That way the plot shows the file as it is now and nothing stale is kept between plots. I rebuild the load request from the stored choice fields. When the user left the interval empty, I fill it from the header interval, so the same trace is chosen as when the data was loaded. The trace's times count from where it was cut at the sea floor. So I load the trace again to get `seaFloorMs`, taking 0 when it is absent, and offset the trace extents by it to get the first and last ms. The excerpt's height is the photograph's, so the rows line up with the panels.

Edge cases: I only build the excerpt when the trace source actually came from SEG-Y and a photograph exists. A reader error is rethrown with a "section excerpt cannot be drawn" prefix, keeping its kind. Tests should pin that the tied synthetic lands in the synthetic panel on the trace's time scale, with the trace's marks. They should also check that the section's rows match the panels' rows.